The tests and benchmarks write BMP files in more than one place. The decoder tests have a descriptive BMP builder. The stage and program tests include a separate small BMP helper. The benchmark pictures file writes its own headers and rows by hand with private little-endian writers. These writers can drift apart, so a test may be checking against bytes no other writer would produce. I want a single BMP writer that serves all of them, with short forms for the simple uncompressed pictures the program tests need. I also want a way to compare a program's output file byte for byte.

Right now MakeBmp builds a file from a BmpDescription, and PackRows packs whole pictures row by row inside a single loop over a switch on bit count. The program tests get their simple 24-bit files from a separate SimpleBmp header. The benchmark builds its file directly into a string with its own PutU16/PutU32, a hand-written 40-byte header, a grey palette, and per-pixel bit shifting. So there are three writers. Several callers also turn MakeBmp's vector into a string by hand.

My plan is to fold all of this into the MakeBmp support header, leaving one writer and no second one to keep in sync. I'll add MakeBmpString for callers that want a string. I'll split the single-row packing out of PackRows into PackRow, which appends one padded row. The benchmark needs that because a large photo expressed as whole-picture pixel values would cost four bytes per pixel, so it has to pack a row at a time from the bottom up into PixelData.

I'll also add the shorthands SimpleBmp24, SimpleBmp32, SimpleBmp8 and SimpleBmp1, all with a 40-byte header, uncompressed, stored bottom row first. SimpleBmp1 takes a per-row byte function so large pictures stay cheap. Its rows are indexed from the bottom, and the first pixel sits in the top bit. For 32-bit pictures, the top byte is stored exactly as given.

PackRow keeps PackRows' behaviour for 1, 4, 8, 16, 24 and 32 bits and throws for anything else.

The test files need to swap their SimpleBmp.h include for MakeBmp.h. The repair program test can then compare cat-fair.bmp byte for byte against SimpleBmp24. That pins down that the program and the tests' writer agree on the header and the padding.